The item commands in the main window do far more than the commands themselves. Besides New Folder, New URL, Delete, selection, opening and Properties, they build the list's popup menu, judge drops on the list and on the tree, track which pane has the focus, and fill the description pane. They need every pane to work, so they are hard to test and to follow, and names such as DeleteButtonClick and LinkListDblClick describe widget events rather than commands. The commands should work only on the document and the collection view. The window should keep all wiring to its own widgets, with behaviour unchanged.

Today the window builds `ItemCommands` from the whole `MainPanes` bundle. The commands therefore reach into the tree, the list, the folder bar and the description pane. They own the list's popup and its Open, Delete and Properties actions, and they hold the drop rules for the list. They also hold the drop of list entries onto the tree, a `listHasFocus` check, `ShowItemDetails`, and a `setListHandlersEnabled` switch that the close paths toggle. The window adds to the tangle: when a folder is shown, it calls `m_descriptionPane->ShowItemDetails(folder)` itself. It also routes the tree popup's delete to `DeleteButtonClick`.

I want `ItemCommands` to depend only on `CollectionDocument` and `CollectionView`. The view already answers "is the list the active pane" through `listActive`, so the focus question moves there. The tests switch from `itemCommands()->listHasFocus()` to `view()->listActive()` accordingly. When a command needs the window to act, it asks through the view. Renaming a new folder goes through `rename`, focusing the list through `focusList`, and a new `focusTree` request covers the tree. The window answers these. The tree gets focus only while it is visible to the window and the folder bar is not hidden, so a request never pulls focus into a hidden pane. A rename request starts an in-place rename only for folders, and it cancels any rename already running first.

What remains is widget state: what the description pane shows, which popup entries are enabled, and the handlers that must go quiet while the window closes. I am moving all of that into a separate small object, `PaneStates`. It watches the tree and both list views and emits `openRequested`, and it prepares the list menu's actions just before the menu shows. I could have left these duties in `ItemCommands` behind a narrower interface. But then the commands would still hold widget pointers, and nothing would be gained. The close paths in `FormClose`, `beginClose` and `exitSaveEnded` switch that object off and on instead, and they keep the same "re-enable if the save fails" shape. I also drop the folder-shown call into the description pane from the window, since the pane-state object should follow the view itself. I still need to confirm it does.

The window gathers the remaining wiring in one place. It connects the menu actions to clearer names: `deleteItems`, `deleteShownFolder`, `openSelected`, `openAddress`, and the three Properties commands. It builds the list popup with the same object name and translated texts, plus the go-to-folder and up-one-level actions. Double-clicks on both list views go to `openSelected`, and the description pane's link click goes to `openAddress`.

Drops need care to keep the old rules. A list entry dropped within the list counts only on free space and only with exactly one entry selected, and only the icon styles place it. A tree folder dropped on the list moves only when `canMoveHere` allows it, and the tree's drag ends before the move. List entries dropped on a tree node expand that node, move into its folder, and turn auto-fill back on. The tree fetches the list's selection through the view.

Tests should pin down several things. Delete with the list focused removes the selected entries. Delete with the description pane focused targets the shown folder. `openSelected` on a link counts a visit, and on a folder entry it enters the folder. Clicking the address still counts as a change to save. The popup's actions should be enabled as before, and drops on free list space versus onto an entry should keep their current behaviour.